The summary that a cluster selection reports about a graph keeps several of its counts in 32-bit fields: the number of selected clusters, the covered node count, the graph's total node count, and the number of clusters that grew in a size comparison. A graph may hold 2^32 nodes, and then the total is reported as 0, with the other counts just as exposed on graphs that large. All of these counts should be full 64-bit values. The coverage, thread-safety and size-change semantics, and the exact failure text of a comparison, should also be documented so that callers can rely on them.

Today GraphStats stores num_clusters, covered_nodes and total_nodes as std::uint32_t, and SizeDiff::grown is also 32-bit. covered_edges and total_edges are already 64-bit. stats() fills total_nodes from the graph's node_count(), which the coverage code treats as a 64-bit value, so the assignment silently truncates. On a graph with exactly 2^32 nodes the field reads 0, which is the worst kind of wrong: plausible-looking and silent. A selection over such a graph can also, in principle, cover all 2^32 nodes or hold more than 2^32 clusters.

I could clamp, or check for overflow and fail. But stats() is documented as never failing, and a saturated count is still a wrong number. Widening every count to std::uint64_t costs a few bytes per result and removes the problem entirely. While I'm in the header I'll also pin down what the fields mean. covered_nodes counts distinct nodes, because the selected clusters may overlap. num_clusters counts only the selected ids that name a cluster, since ids that name nothing stay in keys. covered_edges is the number of covered adjacency slots halved and rounded down: an internal edge has two slots and a member's self-loop has one, which is why the result rounds down. total_edges comes from the graph's m_cache, and because both are meant to be counted the same way, covered_edges should never exceed total_edges. I still need to confirm that m_cache counts self-loops on that same footing.

Three small additions go with this. A selected() accessor returns the clusters whose id is in keys, ascending by id, so stats() and size_diff share one lookup. A named constant holds the existing "no entry found for key" text, so callers and tests compare against a single spelling. The comments also state that a handle is immutable and safe to use from many threads, that the stats result does not depend on the number of workers, that size_diff runs on the calling thread, and that its change is (n_other - n) / n. Any callers that format, store or bind these fields as 32-bit values probably need a look so they don't narrow the counts again.

Tests should cover several things. The field types should be checked statically to be 64-bit, since building a graph with 2^32 nodes is impractical. covered_edges should equal total_edges for a single cluster that covers a whole small graph with a self-loop, and should stay at or below total_edges in general. selected() should skip missing ids and keep ascending order, while num_clusters counts only the ids that name a cluster. stats() should give identical results under different worker counts. size_diff should fail with exactly the constant's text when the other clustering lacks a selected id.